The key-mapping menu has no way to rebind a control. Game code sees only the polled actions and cannot learn which raw key or pad input the player just pressed. The menu needs to wait on a row for the next keyboard or joypad press and read it, ignoring Escape, so players can remap their controls.

Today AbstractInputManager exposes only the current, previous and released InputActions of each poll, plus errorText. That is enough for gameplay but not for a rebinding screen. A rebinding screen has to know the physical trigger behind a press, and it needs a shared way to say "a row is waiting for input". I want the capture flag on the abstract base as a plain bool, capturingKey, with IsCapturingKey and SetCapturingKey, so that the menu and the platform poll can both see it without any casting. The keyboard and pad queries become virtuals that by default return an empty InputTriggerer (code 0). A backend that cannot capture then simply reports nothing, and no pure virtual is forced onto every implementation.

The concrete manager overrides both queries to return its stored lastKeyboardInput and lastPadInput. Its Poll probably has to fill those each poll, clear them when nothing is pressed, and never store Escape, so the menu can use Escape to cancel. This needs a check. A test should pin down that a capture poll reports the key or pad input pressed in that poll, that it reports code 0 when idle, and that it reports code 0 for Escape.